The documented-commands test starts hwhost on the demo with only the decoy timing settings. Under those settings the network engine watches no adapter, so the demo's packet capture never reaches the IDS. The test therefore never confirms that the demo raises its network alert. Start the host the way scripts/run does, with the network engine watching the replay adapter over the demo capture. Then require a "Land_Attack" alert next to the existing log-based alerts, so the documented demo is checked end to end.

The fixture now starts hwhost in the network namespace with only HW_DECOY_FIRST_WAIT_MS and HW_DECOY_HOLD_SECONDS. It then waits on alerts.xml for the log-derived alerts, from "Failed su" through "Telnet". Without a packet source the IDS engine has nothing to read, so no network alert can ever appear and the demo's capture goes untested. The host already reads HW_PACKET_REPLAY, HW_PACKET_MONITOR and HW_PACKET_REPLAY_OUT, and the other fixtures now set them the same way. I will pass them too: the capture at captures/network-attacks.pcap, the monitor \Device\replay0, and a replay output directory under the demo root. I have to create that directory before Start, because the engine probably expects it to exist rather than making it. I will not make this test build its own capture. Mirroring scripts/run keeps the test faithful to what the documentation tells users to run.

Adding "Land_Attack" to the list of expected alerts is what pins the behaviour: the alert must show up in the alerts file within a WaitUntil window of its own, like each of the others. The start-up wait on "Now waiting for connections on ports" stays as it is. If the packet library or the signature module fails to load, the engine's new DescribeInput reports that failure in the console. The alert check will fail, which is the signal I want. The alert list only needs reflowing to make room for the new entry.